When a cube root's digits are extended on two cores, the new fraction digits are converted on one core while the other works out how far the root lies from them. Running both at once costs time instead of saving it, because each holds a large working space at the same moment on fresh pages. The step should be faster with less system time, and the comments describing when digits are written should match.

In continueCubeRoot, the verdict on the step (the product giving q, its fraction, the offset mending, and the excess check that sets fractionStands) sits in a lambda, decide. When a second core is available, runBoth runs decide together with writeDigits(f, F). On one core it runs decide, records work.done(4 * cost(scaleBits)), and writes the digits only if fractionStands. The two-core path writes the digits speculatively, before anyone knows they stand. Worse, the verdict's product and the first stage of the conversion each need a large buffer at the same time, on pages of their own. That shows up as extra system time and a slower step overall.

I will use the single-core ordering everywhere. The verdict runs inline in a plain scope, and the digits are written afterward only when they stand. writeDigits can still use both cores for the conversion itself. The simpler option, keeping runBoth and trimming memory, does not fix the overlap of the two peaks. A side benefit is that no digits are written and then thrown away when the root's digits roll over. c.fractionWritten still follows fractionStands. The header comments, and the caller comment in continueLong, still say digits are written "as soon as the step has its fraction" beside the verdict, so they need to say "once it knows they stand". A test should check that when fractionStands is false nothing is written, and that digits written on two cores match those written on one. The `beside` variable is probably unused afterward and needs a look.